The VOQ round-trip tests each repeat the same setup. They create a temporary folder, build the options, write the image to a file, then load that file back into a CImageVOQ. The repetition makes each test longer than its actual point, and every new round-trip case will copy the block again. I want these tests to state only what differs between them: the source image, the texture format and options, and the expectations on the loaded result. The write and load steps should still be checked and should fail the test cleanly if either one fails.

Right now Rgb8ReadsBackThePaddedChain, NonPowerOfTwoReadsBackPaddedLevelZero and Rgb565ComesBackExpanded all follow the same pattern. Each declares a TempFolder and builds an ImageOptions local from OptionsFor. Each asserts WriteVoq on folder.File("out.voq"), declares a CImageVOQ, then asserts Load on the same path. The only thing that varies across them is the options and the image. The RGB8 test also asserts image.mipLevels is 3 after writing, which depends on WriteVoq having updated the source image.

I'll add a small helper next to WriteVoq. It takes the image, the options by const reference and the CImageVOQ to fill. It owns the TempFolder, computes the path once, and returns WriteVoq(...) && loaded.Load(path.c_str()). Taking options by const reference lets callers pass OptionsFor(...) directly as a temporary. WriteVoq takes a pointer, so I pass &options, which is fine for the duration of the call. The folder can live inside the helper because Load reads the file before the helper returns. After that the tests only look at the CImageVOQ in memory, so the folder getting cleaned up at that point is harmless.

I'm returning a bool rather than asserting inside the helper. A gtest ASSERT only exits the function it sits in, and FillPattern already shows how awkward that gets. Returning a bool keeps the failure visible at the call site as ASSERT_TRUE(WriteAndLoad(...)). The cost is that a failure no longer says whether the write or the load went wrong. For these tests that is acceptable, and WriteVoq may already report its own detail. I chose not to use a fixture or parameterization, because the three tests check quite different things.

Two edge cases need care. In the RGB8 test, the mipLevels assertion has to move after the combined call, since it has to follow the write. Checking it after the load is equivalent, because loading into a separate object does not touch `image`. The short-circuit also matters: if the write fails, no load is attempted on a missing file. The assertions on loaded fields and the memcmp against image.mipChain stay as they are, so the behaviour each test pins down does not change. Other tests in the file that write without loading keep using WriteVoq directly. Any further write-then-load tests elsewhere in the file are worth a look to switch over to the helper.